The desktop app never wires up companion-device loading or printing at startup, so features that need them have no working service. The session should carry a companion loader and a desktop print service, and print dialogs should open over the main window.

Right now main builds a Session from the database, prompter and clock, sets session.platform, and then goes through the user check and window creation. Nothing sets session.companion or session.print, so any code that uses them probably gets null and has to skip the feature or fail. My plan is to create a CompanionLoader, built with the same prompter so its prompts go through the app's normal channel, and a DesktopPrintService. Both live as stack objects in main, next to platform, so they outlast the event loop, though they are declared after the Session and so are destroyed before it. I give the session raw pointers, the same way platform is handled.

The print service needs a parent for its dialogs, but the main window doesn't exist until createLongLivedWindows runs. So I call setDialogParent with windows.main.get() after the splash is gone and before the window is shown. Any print request before that point would have no parent, and that ordering still needs a look. A test should confirm that both session fields are set and that the dialog parent is the main window.